The Python bindings only accept plain `str` for file paths. Passing a `pathlib.Path`, or any other `os.PathLike`, to `load()` (including its `white` argument) or to `Calibration.save()` (including `white_path`), `to_icc()` or `to_cube()` fails with a type error. Callers have to wrap every path in `str(...)`, which is awkward and unusual for a modern Python API. These functions should accept both `str` and path-like objects for every path argument. Existing `str` callers and `None` for the optional white-image path must keep working exactly as they do now.

Today `load` takes its calibration path as a `std::string`, so pybind11 only converts Python `str` for it. The optional white image comes in as a `py::handle` and is turned into a path with `white.cast<std::string>()`, which also rejects a `pathlib.Path`. On the class, `save`, `to_icc` and `to_cube` are bound straight to the `PyCalibration` member functions with a `path` argument. Those functions probably take a `std::string`, since a path object raises there too. The cause is the same everywhere: the argument type only knows `str`.

For the required path arguments, the cleanest fix is to let pybind11 do the conversion. Its filesystem caster already accepts `str`, `bytes` and `os.PathLike`. So I include `pybind11/stl/filesystem.h` and declare those parameters as `std::filesystem::path`. Inside I call `.string()` and hand the result to the existing code, so `readSmallFile`, `parseChannelOrder` and the error prefixes stay as they are. For the three methods I wrap the calls in small lambdas that convert the path and then call `save`, `toIcc` and `toCube`. The other option is to change the member signatures. But `PyCalibration` is probably used with strings elsewhere, so keeping the conversion at the binding layer touches less.

The optional white arguments cannot simply become `std::filesystem::path`, because they must keep accepting `None`. Their defaults are `py::none()`, and `None` is what turns the white image off. So I add a small helper, `pathText`, which returns an empty string for `None` and otherwise runs the object through `os.fspath` and then `str`. `load` uses it for `white`. The `save` lambda uses it for `white_path` and passes either `None` or a `py::str` of the result on to `PyCalibration::save`. That keeps save's existing "is there a white path" logic, which probably checks for `None`, unchanged. A `str` passes through `os.fspath` untouched. A non-path object gets a `TypeError` from `os.fspath`, a clearer message than the current cast failure.

There are edge cases to check. `os.fspath` on a `bytes` path returns bytes, and `str()` of that gives the repr rather than the path. The required arguments handle bytes through the caster, but the white arguments need a look. `path.string()` on Windows narrows from the native wide form, so non-ASCII paths there probably still need checking against how the file helpers open files. The error handling around the reads in `load` still catches `FrontendError` as before, and the docstrings and argument names stay the same, so keyword calls keep working.

Outside this file, any type stubs or documentation that list these parameters as `str` should probably be widened to `str | os.PathLike`. The build also needs pybind11's filesystem header to be available and C++17 enabled, which is worth confirming in the build configuration.

Tests should cover `load()` with a `pathlib.Path` for both the calibration file and `white`, and `save()` with `Path` objects for both `path` and `white_path`. Reloading the saved pair should give the same result as the string path. They should also cover `to_icc()` and `to_cube()` (with an explicit `size`) on `Path` arguments, and check that the files exist afterwards. Plain `str` arguments and an omitted or `None` white path should still behave as before. Passing a non-path object such as an integer should raise `TypeError`.